The tables of which window each menu item and toolbar key opens, with one entry per series, are kept privately inside the main-commands test. Other tests that need to walk the same menu items and keys, for example under other series or installations, would have to copy them. Copies would drift apart whenever a window is renamed or a key is added. The tables should be shared by every test that needs them, with the same entries, so that there is one list to keep right. The existing per-series test should keep checking exactly what it checks today.

Today this test file defines a small struct in an anonymous namespace. It holds a name, the window opened under the polled series "0", and the window opened under "Thorn시리즈". Two const arrays of it sit beside the struct: MenuWindows, with twenty menu items, and KeyWindows, with the seven keys found on both toolbars, the covered toolbar's chooser key among them. Only EachItemAndKeyOpensItsWindowPerSeries reads them, looping over "Fern시리즈" and "Thorn시리즈". Because the namespace is anonymous, no other test can reach them. That is the whole obstacle to reusing them.

I'll move the struct and both tables into the shared test helpers, next to StatusPanel and the PrintTo overloads. The header gets the Opens struct and extern declarations, and one source file holds the definitions, so there is a single copy in the program. I'm switching from plain arrays to const std::vector<Opens>. An extern array declared without its size is an incomplete type in every other file, so range-for over it would not compile there. A vector keeps range-for working, and the existing loops read it unchanged. That means the header needs <vector>. I'll keep the comment saying which column belongs to which series, since the two column names alone do not say that "polled" means series "0". A header constant defined inline was another option, but a single definition in the helper source matches how StatusPanel is already kept.

The vectors are built during dynamic initialisation. That is fine as long as they are only read from inside test bodies and not from other static initialisers, which is probably how any later user will read them. I'll copy every entry exactly, including the cases where the two series open different windows, such as RYSZ and RENYUAN. The existing test is the check here: it should still pass unchanged against the shared tables, and any later test that reuses them covers the same items and keys.